The main-window test suite builds a fresh temporary home and a full running application for every one of its five test functions, even though most of them only read menus, enabled states and check marks from a freshly made window. That makes the suite slower than it needs to be. The id checks also stop at the first bad command id, so one run never shows how many commands are wrong. I want the same coverage with fewer application startups, and id-list failures that name every offending id at once. Menus, toolbar, signalling mode, check marks, status bars, print setup, about, close and recent files must all stay covered.

Today MainFrameTest has five slots: everyCommandIdIsPresent, enabledFollowsHandlersAndSignallingMode, checkedCommandsFollowTheirState, printSetupAboutAndClose and recentFilesInFileMenu. Each one makes its own TempHome and RunningApp. The first three only inspect or poke a default window, so three startups buy nothing. recentFilesInFileMenu writes an RP57Win.ini before startup and needs its own home, and printSetupAboutAndClose ends by closing the window. Those two have to come first and last in whatever test they share.

So I merge the first three into commandsPresentEnabledAndChecked, on one running frame. The order inside it matters. Menu and toolbar structure comes first. UpdateCommandUI and the handler and signalling-mode checks come next. Then the View > Item check marks, with the ItemVisibilityToggled spy and the status and tool bar toggles. The handlers set during the enabled phase (32851 and the signalling range 32791–32807) stay installed afterwards. The checked phase only touches 32821–32838 and the bars, so nothing should clash. The signalling section leaves the mode at 0, and the checked section doesn't read it. I also fold recent files into the front of fileMenuPrintSetupAboutAndClose. Its ini is written before RunningApp, and its final assertions, that ExitInstance writes File1=/data/three.R57 and File3=/data/two.R57, go after the close. Keeping it the same function lets the exit check still see the added file.

The second problem is reporting. Loops of QVERIFY2 or QCOMPARE over an id list abort at the first failure. I add a small helper in the anonymous namespace that runs a predicate over an initializer list and returns the failing ids joined by blanks. Each check then becomes a single QCOMPARE against an empty QString, and a failure prints every bad id. It replaces the old Id helper, which only formatted one number. For the signalling mode I can be more exact. The 2-tone ids {32798..32801} should fail the enabled test exactly when mode is not 1, and the 5-tone ids exactly when mode is not 0. So I compare against the full expected string, not an empty one. That checks both the on and off cases in one line and drops the twoTone and fiveTone sets. The menu-path check becomes a single QVERIFY2 on "present and under this path", with the id in the message.

There is one edge case in the toolbar scan. I stop skipping separators when collecting toolbar data ids. A separator's data probably converts to 0, and no expected id is 0, so the membership test is unaffected. The toolbar check asks for count == 1 on a set, which is the same as presence. The "ids without a command" check becomes a predicate that CommandAction returns null. The toolbar-twin check requires CommandAction to be non-null and the id to be absent from the collected menu map. Both keep the old meaning.

A few smaller tidyings. I bind CMainFrame& frame once and use it everywhere instead of run.frame->. I build the top-level titles while collecting the menu, and compare them joined as "File Edit View Common Signalling Channel Radio Help". The two recent-file text checks become one comparison of "&1 /data/one.R57|&2 /data/two.R57". The Item(0) and checked pair after running 32821 becomes one QVERIFY.

The tests should still pin down the same facts as before. That means every documented id under its menu and nowhere else when it lacks a command, plus texts and shortcuts. It means disabled commands refusing to run, handlers enabling commands and toolbar twins sharing them, and the signalling mode gating the two groups. It also covers check marks following the flags, the five status panes, print setup ordering, about, close, and recent files being read, added, triggered and saved newest first. The private-slot declarations shrink to the two new names, and no other test code needs to follow.